When a navigator button on the guided workout screen fails to save the exercise's entries, the user gets only the raw error text. They should get the same clear message the screen's own forward/back buttons give: the entries stay unsaved, why, and what to do next.

Today DataControl::report handles a failed move by walking up the parent widgets to a hosted Screen and informing the user with e.what(). GuidedWorkout::move catches its own failures and prefixes a sentence saying the entries could not be saved. The navigator's own buttons bypass that path, so the user sees a bare exception message with no advice. The control cannot word anything better itself, because only the screen knows which file its entries go to and what the user should do. So I will give DataControl an optional failure handler, a std::function stored alongside validate_, that report calls in place of the default. GuidedWorkout registers one that calls a shared tellUnsavedEntries.

tellUnsavedEntries builds a ui::UnstoredChange with advice from trainer::FailureAdviceFor(run_). Both the catch in move and the handler use it, so the two paths can no longer drift apart. When no handler is set, report keeps the old message. A test should check both cases: with a handler set, report calls it and shows no default box; without one, the plain message still appears.